The cleanup guard protects some tokens in a dictated transcript, but it knows nothing about the user's own vocabulary. The cleanup model can respell "Hushnote" as "Hush note", turn "PostgreSQL" into "Postgresql", or stretch "Go" into "Gopher", and the answer still passes. Any vocabulary word that stands in the transcript as a whole word should come through cleanup exactly as the user spells it. If it does not, the answer should be rejected so the raw transcript is used. The exception is a word the speaker corrected away mid-sentence. This matters because those words are the ones users care about most.

Today `CleanupGuard::validate` takes only the raw transcript and the cleaned text. It trims the output, runs its checks, and ends with the protected-token loop. That loop throws `protectedTokenMissing` for any token that is not marked corrected and that `containsCanonically` cannot find in the output. Nothing in the guard knows about the prompt's protected words. The orchestrator test shows `prompt.protectedWords` already exists, so the guard needs a third parameter carrying that vocabulary. The orchestrator probably also has to pass the list through. I still need to check that call site, and any other callers of `validate`, since the two-argument calls in the tests must keep compiling.

The check itself has to be strict in spelling but careful about boundaries. I don't want a plain substring search. "Go" is inside "Gopher" in the output, and that should not count. So I'll write a whole-word span finder. A word continues when the next character is a letter, a digit or an underscore. A match is kept only if the character before it and the character after it do not continue a word. The exception is an entry that itself starts or ends in a non-word character; then that edge needs no boundary check. The search is case-sensitive on purpose, so "PostgreSQL" rewritten as "Postgresql" fails. An empty entry yields no spans and is skipped.

Normal form matters. A user's "naïve" may be precomposed while the model writes i plus a combining diaeresis. I'll normalize the raw text, the output and each entry to NFC through `Normalizer2::getNFCInstance`, and fall back to the input if ICU reports a failure. I prefer this to reusing `containsCanonically`, because that function gives no whole-word spans.

Corrections are the awkward part. `corrections.spans` were computed on `rawText` as given, so their offsets only line up with NFC spans when normalizing changed nothing. I'll treat an entry as corrected only when `rawNFC == rawText` and every whole-word occurrence lies inside some correction span. Otherwise the entry must still appear in the output. That is conservative: a non-NFC transcript just loses the exemption, and the speech model writes NFC anyway. If the entry is missing, I throw `protectedTokenMissing` with the entry as the user wrote it. This check runs after the existing token loop, so an ordinary missing token is still reported first.

The tests should pin down each of these cases:
- a kept entry passes;
- a respelled entry fails;
- a case change fails;
- the word surviving only inside a longer output word fails;
- an entry appearing in the transcript only inside a longer word is ignored;
- a decomposed spelling in the output passes;
- "Go, no, on Rust" passes because the speaker corrected it away;
- without a vocabulary, the same respelling passes;
- in the orchestrator, a prompt whose protected words include the entry makes a respelled answer fall back to the raw transcript with a `CleanupGuardFailure` recorded.